Rendering a whole level to PNG, in both the render tool and the diff tool, fails with "too large to draw as one picture" once a level is big enough, because the entire map is drawn into one bitmap first. Any level should export, with memory kept bounded whatever its size.

Today the render and diff tools call renderLevelArea on mapRect(s) to get one bitmap holding the whole map. It returns null when the area is too large for a bitmap, and the tools then give up. The pixel data is the whole problem. renderLevelArea already draws any sub-rectangle of the map, and the existing test that draws areas apart shows those pieces make up the whole picture. So I can draw the map in horizontal bands of whole rows from the top and pass each band on before drawing the next. Tiling in two dimensions would not help, because a PNG is written row by row. I will cap a band at kBandBytes. The row count is that cap divided by Bitmap::pitchFor of the width, clamped to at least 1 and to at most the map height. If a single row is larger than the cap, bands become one row each. I return false for an empty map or a zero pitch, when a band can't be made, or when the callback returns false.

The callers need changes too. A row-based PNG writer replaces the Qt save. The diff overlay has to draw per band, offset by the band's top. The test should render a level wide enough to need several bands and check three things: the bands arrive in order from top 0, each stays within kBandBytes, and each matches the corresponding rows of the single-bitmap render.